When a user starts a new cut post, the two switches for compensation code output and decimal point output are off. Nothing in the editor says so, so wire programs from the new post run on the drawn line with no G41/G42 and the user gets no warning. The editor should show a short note about this for a new post and show nothing when an existing post is opened.

TCutPostDlg builds its window from the page control and a row of buttons. ShowEditor copies the editor's fields (TrackBar, the condition label No, the Caption title) into the widgets. The editor has no field for an explanatory message, so the dialog has nothing to show. The note belongs in the editor, CutPostEditor, so it can be tested without widgets. NewCutPost sets the editor's new StatusLine to the fixed note. LoadCutPost clears it, so loading a post after starting a new one drops the note.

On the dialog side I add a label between the pages and the buttons. I make it with the existing RedNote helper, give it an object name and turn on word wrap, because the text is long. ShowEditor copies StatusLine into the label and hides the label when the text is empty, so a loaded post gives no blank row. The dialog test should check that the label holds exactly the note after a new post and is empty after an existing post is loaded.